The way our NetWeaver adapter turns classic RFC logon data into NetWeaver connection parameters can't be checked without loading the real NetWeaver library. This covers both the RfcOpen records and a destination-file entry merged with an RfcOpenEx connect string. Wrong parameter names, order, padding or duplicates only show up against a live system. I want both translations exposed so unit tests can pin them down directly, with no change in what gets passed to RfcOpenConnection. The function table the loader fills should also record where the library was loaded from.

Today the adapter builds its parameter lists inline, inside the anonymous namespace. `nw_open` checks for mode R/2 (`RFC_MODE_CPIC`) and throws error 1008. It then collects ASHOST, a two-digit SYSNR via `%02d`, CLIENT, USER, PASSWD and LANG, and finally GWHOST and GWSERV. Each value but SYSNR goes through `trimmed`, and `add` drops it when it is empty. `nw_open_ex` carries its own loop. That loop walks the destination entry and then the connect-string words, skips DEST and TYPE, and overwrites an earlier key in place rather than appending it again. Both results go straight into `open_with`, so the only way to observe them is to actually open a connection.

I'll lift both translations out as free functions outside the anonymous namespace and declare them in the header. `nw_logon_settings` takes a `const RFC_OPTIONS &` and returns the list. `nw_destination_settings` takes the entry and the logon words and returns the merged list. A named alias, `NwSettings`, replaces the spelled-out vector of pairs, and `open_with` and `add` take it too. `nw_open` shrinks to the null check plus a call, and `nw_open_ex` calls the merge function where the loop used to be.

I could have kept the helpers in the anonymous namespace and tested only through the fake API. But that still goes through the whole open path, and the exact list would never be visible. Plain functions returning data are the smallest seam. To keep the registered callbacks private, I'll close the anonymous namespace before the two new functions and reopen it after them.

Behaviour has to stay byte-for-byte the same. The R/2 check still comes before anything is read. The `connopt` cast can be null, and then ASHOST, SYSNR, GWHOST and GWSERV are all left out. A SYSNR of 7 must become "07". In the merge, a key repeated in the connect string keeps its first position but takes the later value. A key repeated within one list behaves the same way. DEST and TYPE are dropped from either source.

The header now needs `DestinationSettings`, so it pulls in the destination-file header and `rfc_api.h` instead of `rfc_library.h`. I need to check that nothing relied on the old include coming through this header. The cpp file gains `rfc/shared_library.h`, probably for the path type.

In `load_nw_library` I'll replace the twelve field assignments plus `back_end` with one aggregate initialisation that ends with `path`. That way every field, including the new library path, is set in one place, and nothing stale survives from an earlier load. The risk is positional: the initialiser order must match RfcApi's field order exactly. Swapping two entry points with the same signature would compile silently. The assignment also overwrites anything written into `api` earlier in the function, so I need to check that nothing is.

Tests should pin down the following:
- the full ordered list from a populated RFC_OPTIONS, with trailing blanks trimmed and empty fields omitted;
- the `%02d` SYSNR;
- the null-`connopt` case;
- NumberedError 1008 for CPIC;
- for the merge: ordering, in-place override, and the DEST/TYPE filter.